When the call board starts and the first background picture cannot be read, the board shows "Det gick inte att byta bakgrundsbild!" and then stops the picture rotation. One broken picture at start-up can leave the board without pictures all day. A failure at start should be reported as a load error and still let the rotation start normally. Failures during rotation should behave as they do today.

Right now LoadBackground does two jobs. It is called once from FormCreate and again on every rotation tick from BackGroundTimerTimer. If m_background.LoadBackground() throws, the catch block still sets the fallback picture on m_board. It then stops m_backGroundTimer, sets m_rotationFailed and reports kBackgroundFailure. That suits a rotation tick. At start-up it is wrong, because the rotation has not even begun, and setting m_rotationFailed probably keeps setBackgroundRotation from starting it later.

I'll keep LoadBackground for the rotation path and add LoadFirstBackground for start-up. The load itself, including the fallback picture and the repaint when a picture loaded, moves into a private loadPicture. It returns the failure text, or an empty string on success. An exception whose ExceptionText is empty must still count as a failure, so it returns "?" in that case.

A flag parameter on one function would also work. Separate entry points make the call sites clearer, though, and the header's usage comment and FormCreate must switch to LoadFirstBackground. The start-up message gets its own text, "Error loading background bitmap!". A test should check two things with an unreadable first picture: a message is shown, and the rotation still starts when setBackgroundRotation is called afterwards. Rotation failures should still stop the timer.